Adding several files to an archive rewrites the whole archive once per file, which is slow for big archives. The swap also moves the archive aside first, so for a moment its path holds no archive. I want one rewrite per add command, and a complete archive at the archive's path at every moment.

Today AddFiles probably rewrites and swaps the archive for each file in turn. The old cancel test shows this: it counted progress windows and cancelled in the second one, so each file had its own pass. SwapInNewArchive moves the archive to its backup name and then puts the new file in its place. If that second step fails, it moves the backup back, which is where "was put back as it was" comes from. Between those two renames the archive's path is empty, and a crash there leaves no archive. I'll add an AppendFiles helper that writes every listed file in one rewrite. It returns an Appended result with the count added, the bytes and a cancelled flag, and added stays 0 when nothing was written, so the caller can skip the swap.

For the swap, I'll follow what CopyListed now does. The backup first becomes a second name of the archive through KeepCopy, and then a single rename replaces the path. A failed rename then leaves the original untouched, and the error should say "was left as it was". A cancel partway through the single rewrite must leave the archive byte-identical. The tests should pin down that error text and a cancel after two progress steps, using plain services with no per-window counting.